Calling `ofLog(level, "module", "message")` with two string literals fails to compile, with an error about an inaccessible constructor. The three-argument module-and-message form should accept literals just as it accepts `std::string` values, and should log the message.

Right now the streaming path uses a protected `ofLog(level, module, bool)` constructor. The default and level-only constructors delegate to it with `true`, and so do `ofLogVerbose` through `ofLogFatalError`. The bool is only a tag to tell it apart from `ofLog(level, module, message)`. The trouble is that a `const char*` converts to bool by a standard conversion, and that ranks ahead of the user-defined conversion to `std::string`. So a literal message selects the protected bool overload, and access checking then rejects the call. Inside a derived class the same call would probably compile and quietly drop the text.

I'll replace the bool with an empty protected tag struct, `Streamed`, that nothing converts to implicitly. I considered making the message overload take `const char*`, but that only patches one argument type. I also considered renaming the constructor, but constructors can't be renamed. Every delegating call and every level subclass has to pass `Streamed()`, in both the header and this source file. A test should compile the literal three-argument call and check that its text appears. It should also confirm that the streaming forms still write their line when the statement ends, through the destructor's `!written` check.